When ParGen.xml is read, the LoRaWAN header's data-rate byte comes from a small text parser of its own, apart from the regional payload code that also interprets data-rate texts. The two can disagree. The header should get the same data-rate number the regional code gives.

Right now `Read_Par_Gen` puts the result of `Data_Rate_Number` into `LoRaWAN_Header_Layout::Data_Rate`. That helper takes the text before the first "-", trims it, and converts it. It returns 0 when there is no dash or the number does not convert. This is a second, looser reading of the same field that the regional payload code already interprets through `Data_Rate_Number_Of`. So any text it handles differently, probably one without a dash or with odd spacing, gives the header a number the rest of the program would not use. I would rather call the regional function than adjust the dash rule to match it. One interpretation cannot drift.

`Data_Rate_Number_Of` returns a wider type than the header byte, so I cast to `std::uint8_t` explicitly. I still need to check what it returns for unrecognised text, and whether that still fits a byte. Once this call site is gone, `Data_Rate_Number` and its declaration in the int-text helpers can go, after I check for other callers. A test should read a ParGen.xml with several data-rate texts, including one with no dash and one unknown text. It should pin that the header byte equals `Data_Rate_Number_Of` for each.